The package installer runs whatever program a package's first line names, with the package handed to it. A package that names some other program, such as `#!/usr/bin/touch` or `#!/usr/bin/env sh`, runs that program. Packages should be run only by `/bin/sh`. A package that names anything else must be refused as invalid without running anything.

Debian `.deb` packages have no such first line. They should be installed with apt-get through the system's authorisation helper, given the package's full path.

This keeps the set of programs an update can start small and known.

Today `CommandPackageInstaller::InstallPackage` calls `ReadNamedCommand` and takes the command and its one optional argument from the package's first line. It then builds an argument list: that argument, then `./` plus the file name, then the properties split on spaces with empty pieces dropped. `ChildProcess::Start` runs the command in the package's folder. Nothing checks which command was named. A first line naming a program that does not exist only fails when the child is started, so it reports `kInstallPackageOpenFailed`.

I want to decide the command before anything starts and check it without launching a process. So I'll split the logic in two. A pure function turns a package path and properties into an optional program, arguments and folder, and reports the failure code through an out-parameter. `InstallPackage` then just calls it and starts the child.

This lets a test compare the whole command for a `.deb` package, which would otherwise mean running pkexec. For scripts, the function refuses any command other than the one allowed interpreter, with a message naming both. That makes a missing interpreter such as `/nonexistent/installer`, and `/usr/bin/env sh`, `kInstallPackageInvalid` rather than an open failure.

For `.deb` files the name must be longer than four characters and end in `.deb`, so a file named only `.deb` still goes down the script path. I check that the file is readable and that the absolute path resolves; if either fails I report `kInstallPackageOpenFailed`. The command is the authorisation helper with apt-get, `install`, `--yes`, and the lexically normal absolute path. apt-get probably needs a path it cannot take for a package name, hence the absolute form. The properties are not passed to apt-get. The folder stays the package's parent.

The failure pointer may be null, so the helper lambda checks it. `InstallPackage` starts `failure` at `kInstallPackageInvalid` in case a path returns without setting it.

The tests should pin down several things. A `#!/usr/bin/touch` package given a target path is refused and leaves no file behind, which shows nothing ran. `#!/bin/sh -e` keeps `-e` ahead of `./setup.pkg` and the properties. A `.deb` produces exactly `/usr/bin/pkexec` with `/usr/bin/apt-get install --yes` and the full path, run in the package's folder. A `python3` package is invalid, and a missing `.deb` is an open failure. The existing cases keep passing: the `./-log.pkg` run, and a missing package reporting an open failure. Callers elsewhere that build updates with other interpreters still need a look.